After a successful install, the setup engine does not launch the follow-up applications configured to run once the product is in place. It should start them when msiexec reports success. When RebootReplaceLog is enabled and msiexec returns a restart-required code, it should also start them, so that configured post-install tasks are not skipped just because a reboot is pending.

Today FinishInstallRun reads the finish message and applies it, then calls CheckSetupError on the log-failure exit code. After that it sets engineNeedsRestart when isReboot() is true and moves the internal log in two situations: on kMsiexecSuccess, and when RebootReplaceLog is set and IsRestartCode(exitCode) holds. Nothing in this path starts post-install applications. The app list is probably gathered earlier: continueInstallRun now calls getListApp before msiexec runs. I'll add a call to RunPostInstallApps(app) right after CheckSetupError, so a log failure still stops things first. It runs on success, and it also runs in the reboot-replace-log case. I'll read the RebootReplaceLog flag once into a local variable. The reboot-case launch is gated by the flag and IsRestartCode only, not by MayMoveLog, because apps should run whether or not the log can be moved.

I need to confirm that IsRestartCode never returns true for kMsiexecSuccess. If it did, the apps would run twice. Restart codes are probably distinct from success, but that needs a look. Tests should cover four cases: success runs the apps exactly once; a restart code with RebootReplaceLog off does not run them; a restart code with the flag on runs them once; and a log-failure exit runs nothing. Ordering against log replacement is worth pinning down too.